The header that declares the polar-frame drawing pieces is hard to follow. DrawRing, a general helper for drawing a ring, sits among the frame parts after the grid and label functions. The comments on the three frame parts are scattered and partly repeat one another. The header should put the general helper beside the other general ones. It should describe the grid, rim labels and scale labels together as the parts other windows use to build their frames. Behaviour must not change.

The header declares DrawPolarGrid, DrawRimLabels and DrawScaleLabels, and each has its own short comment: the grid's colours and the pen and brush state it leaves, the rim labels' font, size and colour with the degree sign, and the scale labels blanking the grid. DrawRing, a plain 360-sided polygon helper, comes after them. That placement groups it with frame parts it doesn't belong to. It really goes with FrameFontWidth near the top, before the RimLabel struct. The three part functions are meant for frames of other windows, and that shared purpose is nowhere stated.

I'll move DrawRing's declaration, with its comment unchanged, up under FrameFontWidth. Over the three part functions I'll write one block comment in their place. It names them as the parts every polar frame is built from, for other windows. It keeps the facts a caller relies on: the grid leaves the pen dark grey and the brush outline only, the rim labels are black at R/8 by R/24, and the scale labels sit on the upward axis and blank the grid under them. Some detail drops out, such as the "Arial/1" font name, background mode 0 and label grey. If callers need those, they are probably better documented at the definitions. Only declaration order and comments change, with no signature changes, so callers and definitions stay as they are and no new test is needed beyond the build still compiling.